The smoke test `isInSmoke` is called several times per frame, and each call walks every smoke puff in a linked list. It should stay exact while costing less. Smoke should also be cheaper to store and to walk each frame. The tests need to follow the new, read-only way of reading smoke.

Right now `BattleEffects` keeps particles and smoke in `std::list`. Both are walked every frame, and `isInSmoke` looks at every puff to find one that is still thick (life above 120). I am moving particles and puffs into vectors. I am also making smoke private behind a const `smoke()` accessor, and keeping a side index of puffs that may be thick. The index only holds if nobody outside the class changes the container, so read access has to go through the const accessor. A vector also means references returned by an add no longer last until the draw. Tests that held those references across later adds have to index into the container after the update.

In this weapons test, the only work is replacing `effects.smoke` with `effects.smoke()`. The checks on the mortar shell's five puffs stay the same: their position, and the first and last sizes. The index must still match a full walk over every puff after updates, sweeps and adds. It must also cover a caller thickening a puff it just added. A randomized test should pin that down.